Each transfer method does its own bookkeeping when a queue row starts or finishes, and the two methods differ. A finished download can land on the wrong row if the queue moved while it ran. Closing the window from a completion notice can touch a destroyed object. The session clock restarts at midnight, which upsets the interval between downloads. I want one consistent start and end for a row across both methods, tied to the right row, so a freed slot can be refilled promptly.

Right now `now()` falls back to `QTime::currentTime().msecsSinceStartOfDay()`. That value jumps back to zero at midnight and follows wall-clock changes. The scheduler measures the time since `LastEndTime` against the interval, so a monotonic `steady_clock` duration in seconds is the right source. The injectable `clock` stays as the first choice. MethodTwo currently sets the row to Downloading itself, clears its progress, emits `rowStarted`, and calls `markTransferEnded` on its own. The ending work is spread across callers and keyed by position.

I'm putting both sides in the session. `beginRow` validates the position, records it in `SlotRows` when the slot index fits, resets the state and the Size, Received and Percent fields, and emits `rowStarted` only under `autoLocate`. `endRow` takes the row's key (its Urls) rather than a position, because rows can move while a download runs. It looks the position up again after `CorrectRowFileType`, since that correction may change the row. `AddBaseLink` runs only for a delivered row. An empty key still ends the transfer and emits `rowEnded(0)`, so the scheduler's refill still happens.

The end notices are the risky part. `notify` or `loginAutomationRequested` can lead to the window closing, so I copy the name and flags out of the row first and guard each call after the status text with a `QPointer` to the session. MethodTwo must keep a key per slot and call `beginRow`/`endRow`, and the fake methods in the tests should start rows the same way. Tests should check these cases:
- A row that moved during its download is ended under its new position.
- An htm, html or xml row triggers `notify(101)`.
- A Failed row triggers `notify(103)`.
- `rowEnded` fires exactly once per end.
- A timestamp taken before midnight compares correctly with one taken after it.